Two things need fixing in the input rules for indexed controls. First, the tab index and the Left/Right index-stepping keys do nothing when the control has no items, so a stale selection such as 0 stays set on an empty tab bar. The selection should become -1 (nothing selected), the same result the index clamp gives for an empty list. Second, there is no rule that moves a control just far enough to keep a pointer point inside its box. Such a rule is wanted, keeping the box's size, for later use.

Right now `indexStepKeys` and `tabPress` read the count and return early when it is below 1. On an empty tab index a click still takes the focus, but the selection is left alone, and Left/Right leave it alone too. `clampIndex` is already documented as clamping to [0, count - 1], so the sensible reading for zero items is that count - 1 wins and gives -1. I'll remove both early returns and pass `count()` or `tabs->count()` straight through. For the click path I still need to check that `itemUnder` returns something `clampIndex`-consistent when it gets zero items, most likely -1. I'll reword the header comments on `clampIndex`, `indexStepKeys` and `tabPress` to say -1 means nothing selected. The alternative is to special-case -1 in each caller, but that would duplicate the clamp's rule. Test: make an empty tab index, click it, and expect -1. Then set the value to 0 before each of Right and Left and expect -1 after each key.

For the new `followPoint` callback, the pointer's local coordinates are relative to the box. So the offset on each axis is x itself when x < 0, x - w when x > w, and 0 otherwise, with x = w counting as inside. The box keeps its w and h. I do the arithmetic in 64 bits and narrow it back through the rect helpers, which means including the rect-arithmetic header. Looking up a destroyed control should throw `ControlDestroyed`, the same as `lookup` does elsewhere. No class installs this rule yet.

The test should cover these cases:
- a point exactly on the right and bottom edges leaves the box unchanged;
- a point past the right edge or below the box moves it by the overshoot;
- a point left of and above the box moves it by the negative offsets;
- a point at the origin does nothing.

Because the callback always calls `set`, I also count the change notifications. That pins down whether setting an unchanged box is silently dropped, so only real moves notify. Finally, calling it with id 0 should throw `ControlDestroyed`.